The C++ sources are not laid out the way the project's formatter would lay them out. The trailing comments and a short one-line helper in the version-info reader are two examples. Bring this file in line with the formatter's output so automated format checks pass and later diffs show only real changes, with behaviour unchanged.

The version-info reader already works. It checks the fixed-info block against kSignature and kFixedInfoSize and then reads the file version at kFileVersionOffset. The problem is layout only. The comment after kFixedInfoSize is not aligned with the one on the next line. ShownVersion, whose body is a single return of parts 0, 1 and 3, is spread over three lines, although the configured column limit leaves room for it on one. The other files in this pass get the same treatment: anonymous structs in test tables are broken one declaration per line, and over-long calls are wrapped. That points to running the formatter over the tree rather than editing by hand, so the style settles in one step.

Edge cases do not arise, because no token changes. ShownVersion still skips part 2, and the constants keep their values. I need no new test. The existing version and geometry tests should pass unchanged, and a format check run afterwards should report nothing for this file.